Our Windows-style file sharing on POSIX misbehaves in three ways. The cross-process check is built on advisory locks taken on the file itself, so another program's locks on that file can be mistaken for our handles, or can make an open wait. A tool that abandons an output it is writing has no way to remove that file while it still holds it open. And a write past the user's file-size limit (ulimit -f) ends the process without any message. We want other programs' locks ignored, a way to discard an open output file, and an oversized write to fail like any other write.

Today each handle holds shared OFD locks on four bytes just below INT64_MAX, one each for "has read", "has write", "denies read" and "denies write". An exclusive flock on the file makes the look and the marking one step. Any other program's lock on those bytes, including a whole-file lock, makes MarkedByOthers report a conflict. A foreign flock can also keep the LOCK_EX wait going with no limit. So I am moving the marks off the file into platform/ShareMarks.h, with a markFd on each OpenHandle that holds them. The flock-based code goes away, and the header comment has to say that other programs, and their locks, are neither held back nor heeded.

For discarding, the caller has a descriptor but the path may have been a symbolic link, so I remove the file under its current name rather than the path it was opened with. The link stays and other hard links keep the file. I fstat first and refuse anything that is not a regular file with AccessDenied. A FIFO or a device must never be unlinked. A file with no name left counts as already gone and returns true. A name I cannot find or cannot remove returns false. The block's Discard checks for write access first. A test should cover a plain file, a link to a target (the target goes, the link stays), and a FIFO (refused and still present).

For the size limit, I ignore the signal once so the write fails with EFBIG and reports "File Too Large". The ignore has to happen before the first write, so I call it early in BuildProcessGlobals. The transfers also call it themselves so that callers outside that setup are covered too.